The print dialog's test hook is global. One static "next answer" is shared by every dialog and consumed by whichever Execute comes next, so an unused answer can leak from one test into another. The answer type also lives in the production header. The printer session likewise exposes its internals (cached printer index, changed flag, pending copy, printer list) mostly so tests can peek at them.

I want tests to answer a particular dialog without opening a window, and to check behaviour through ordinary printer operations. The production interface should carry no test-only types or state.

Today `PrintDialog::SetNextAnswer` stores a `PrintDialogAnswer` in static state, and the next `Execute` on any dialog takes it. `HasNextAnswer` exists only so tests can see whether it was consumed. `PrinterSession` exposes `CachedPrinterIndex`, `Changed`, `PendingCopy` and `PrintersInfo`. `cachedPrinterIndex_` is written in `SetPaperSizeNumber`, `UseBackend` and `CheckNoPrinter`. The comment there says the layer keeps no lists the program reads, so apart from that accessor nothing seems to use the index. Whether the print command's checks read any of these accessors still needs a look before I drop them.

I'll give each dialog its own way of asking: a `std::function` that receives the `PrinterSession` and returns true for OK, set through `SetAsk`. When none is set, a private `AskSystemDialog` shows the real dialog. A static kept reset by a fixture would still be global. A virtual override would force test subclasses, and a callable is lighter. Because the callable belongs to one dialog, nothing outlives it, and it answers every `Execute` on that dialog rather than only the next one. The answer struct and the check that rejects an unknown printer name with `std::invalid_argument` move into the test support as `DialogAnswer` and `AnswerPrintDialog`. The public constructors can delegate to a private one taking a session pointer and a parent.

Several edge cases matter. Without an answer, every `Execute` must reach the system dialog, and the fake's `dialogAccepts` and `dialogsShown` let me count that. Cancel must leave a change made before the dialog still pending, so a later `ApplySettings` hands it over. After OK, the printer chosen in the dialog becomes current and the earlier change is dropped. The next setter then starts from that printer's settings, which is what the reworded `Refresh` comment promises. Catching up with a changed printer list should happen before asking, and only once.

The implementation file has to lose its `cachedPrinterIndex_` assignments. The dialog tests have to stop reading session internals and instead observe `fake->merged` and the fake printers' modes after `ApplySettings`. Tests should pin down:
- repeated system-dialog asks;
- cancel keeping the earlier scale change;
- OK after choosing "b" producing no merge until a new setter, then a merge that carries "b"'s landscape orientation and a scale of 100;
- a list refresh happening only on the first `Execute`.